On a first run, `archive index` fails when the folder that should hold the index database does not exist yet. This is typically the per-user data folder, which nothing has created. Indexing should work on a fresh machine without the user making that folder by hand. The test suite should cover this case.

ArchiveIndex::open closes any existing connection, sets the database name to the given file, applies the busy timeout and opens it. SQLite creates a missing database file but not the directories above it. When the default location is the per-user data folder and that folder has never been made, the open fails and indexing stops before it starts. The fix belongs in open itself: create the parent directory of the file's absolute path just before setting the database name. Doing it there covers every caller, the CLI default, an explicit --index and search, instead of each command preparing the path. If the folder already exists, creating it again does nothing, so repeated runs are unaffected.

The existing CLI test indexes into path("index.sqlite"), whose folder always exists. I am changing it to use path("state/index.sqlite") for the index and search runs. The first run must still report two files indexed and one skipped with status 2, the rerun must show the unchanged and removed counts, and search must read the same nested file.